The vault format code carries two helpers that have nothing to do with the vault format itself: the fill-in-the-blanks error-text template and the thin POSIX file wrapper, along with its end-of-file message. Because both live inside the format module and its namespace, any other part of the project that wants them has to depend on the format code. These helpers should live in their own general-purpose modules, and the format readers should use them from there. Every error message and all reading behaviour must stay exactly the same.

Right now the preamble walker, the secure-file readers and the header codec all include the text-fill header from the format directory, and the preamble header also includes the POSIX file header from there. They use `FillText`, `fill_text`, `PosixFile` and `unexpected_eof_text` unqualified, as members of `vantoro::format`. In this file that covers a lot of places. `RegionTexts` holds `FillText<3>` and `FillText<4>`. `WalkedFile` owns a `PosixFile`. `open_and_walk` opens one with `open_read`. `read_region`, `header_region` and `index_region` take the file by reference. The size and seek errors build their messages through `fill_text`.

None of this is wrong in behaviour. The problem is ownership. Filling numbered blanks into a message and reading exact byte ranges from a descriptor are generic jobs. Keeping them under format makes format the gatekeeper for code that has no reason to know about vault layouts. I'm giving text filling its own module with a `text` namespace, and the file wrapper its own module with an `os` namespace. The format code then becomes a client of both.

The code suggests a cheaper route: put `using text::FillText; using text::fill_text; using os::PosixFile;` inside `vantoro::format`, or leave forwarding headers behind in the format directory. Then none of the call sites would need touching. I don't want that. It keeps format looking like the owner, it hides the dependency, and it invites new code to keep reaching for these names through format. So I'll qualify explicitly: `text::FillText`, `text::fill_text`, `os::PosixFile`, `os::unexpected_eof_text`. I'll also swap the includes to the new locations in every format source and header that uses them.

There is one lookup detail to get right. Where `fill_text` is called with a `FillText` object, as in the walker's `reworded` and in `fill_text(t->wrapped_key_truncated, ...)`, argument-dependent lookup finds it in `text` without qualification. That matters in `reworded`, whose parameter is itself named `text` and would shadow the namespace inside the body. Where the template is a string literal, as in `header_region`, `index_region` and `encode_preamble`, ADL has nothing to go on. Those calls must be spelled `text::fill_text`. `unexpected_eof_text` is a plain constant, so it needs `os::` too. The message literals themselves stay byte-for-byte the same, including the 10MB and 100MB wording and the placeholder order. The limits `max_header_size`, `max_seek_size` and `max_index_size` are untouched.

Other things have to move with this. The preamble header declares `PreambleWalk`, `GuardedWalkTexts` and `walk_preamble` with the old type names, so those signatures change. That is a source change for any caller, though the binary behaviour is the same. The tests that open fixtures or write temporary vaults call `PosixFile::open_read` from inside the format namespace, so they need `os::` as well. The build files probably list the moved sources under format and still need a look. So does any other module that already included the old paths.

No new behaviour needs testing. What the tests should pin down is that nothing shifted. The preamble round-trip test should still read back what `encode_preamble` wrote through an `os::PosixFile`. The magic-and-version cases should still report a `ReadError` reading "unexpected end of file" on a truncated file, which confirms that the relocated constant kept its text. The guarded header and index readers should keep producing the same filled messages for oversized and truncated regions. Any test comparing those strings exactly must pass without edits to the expected text.